Two write paths in the resume store misbehave. When a new resume gets an ID past the 32-bit range, its qualification, specialization and location rows end up tied to a different resume, so the two records silently mix. Saving a pick list can also fail at once with a busy error when another connection is active, rather than waiting for its turn. Appending should refuse cleanly, reporting that the resume cannot be added, once IDs run past 32 bits, and saving a pick list should be dependable while other connections are using the database.

AppendResume opens a SqliteTransaction, inserts the abstract row through AppendAbstract, which returns a std::int64_t, and then writes one row per piece of each list. The function itself returns int, and the list rows are probably keyed by a 32-bit value, so an ID past std::numeric_limits<std::int32_t>::max() gets narrowed somewhere and collides with an older resume's list rows. Nothing checks for this today. I want the check right after AppendAbstract: if the ID is too large, call Tell(kCanNotAppend) and return 0 before any list row is written. Because Commit is never reached on that path, the transaction should roll back and take the abstract row with it. The comment about leaving no half resume behind suggests the destructor does that, but I still want to confirm it. Widening the ID type everywhere would be the larger fix, but the int return and the list schema both assume 32 bits, so refusing is the honest limit for now.

SavePickList runs a SELECT to find the rowid at the requested offset in the combo data table, then an UPDATE on that row, with no transaction around them. In autocommit mode, or under an outer read, the SELECT takes a shared lock and the UPDATE then has to upgrade it. SQLite can refuse that upgrade immediately instead of using the busy handler, because waiting could deadlock. Opening a SqliteTransaction before the SELECT and committing after the UPDATE makes both steps one unit. I need to check how SqliteTransaction begins, though. If it issues a plain deferred BEGIN, the lock is still only taken at the first read, and the upgrade problem may remain. In that case it has to begin IMMEDIATE for the comment's promise to hold. The early throw for a missing row should still leave a transaction that rolls back cleanly, while the throw for a bad kind comes before the transaction is opened.

While I am here, I am also rewriting the loops that build the column and assignment lists in AppendAbstract and RewriteAbstract. They currently add a conditional const char* to a fresh std::string on each pass. Appending a separator and then the name produces the same text with fewer temporaries. This part is cosmetic.

For tests, an append where the next ID is just past the 32-bit maximum should report the failure, return 0 and leave no abstract or list rows behind, while an ID at the maximum should still succeed. A pick-list save while a second connection holds a read should wait and then succeed instead of failing as busy.